When the find window opens on a file from before the search index existed, it builds the index in one go under a wait cursor. On a large file this freezes the program for a long time, perhaps half a minute for a million records, with no sign of progress and no way to back out. The build should show how far it has got and be cancellable. Cancelling must leave the file exactly as it was, and the index should simply be built again the next time a search runs.

Today EnsureIndex probes sqlite_master for the index table and its three triggers. If any are missing, it opens a transaction, drops whatever half-made pieces exist and runs the index statements. The last of those is a single INSERT … SELECT that fills DetailsSearch from all of Details, so there is nothing to hook progress or cancellation into. frmDowsingFind::Form_Load calls it wrapped in an override wait cursor, and txtFind_Change calls it again on every keystroke and ignores the result.

I'll drop the bulk fill from indexStatements. Instead I'll count Details and fill the index in chunks of 8192 keyed on IdNumber. A bound query finds the IdNumber that ends each chunk (OFFSET chunk-1 past the last key indexed), and a fill inserts the rows after the last key up to that bound. Keying on IdNumber avoids rescanning with growing OFFSETs. An optional callback with the signature (done, total) → bool is called before each chunk. A false return rolls the transaction back and returns an IndexStopped reason, so the file is untouched. The default empty callback keeps existing callers working. In the form I'll add a makeIndex helper that drives an application-modal QProgressDialog with a 500 ms minimum duration, so small files never flash it. When the user cancels, the reason goes into lblCount rather than a critical MsgBox. txtFind_Change also needs to return early when txtFind is disabled, and to report a failure from makeIndex.

The test should seed 8192+5 records so there are two chunks, and stop at the second report. It should pin the reported values exactly as 0/total then 8192/total, check that the file hash is unchanged after closing, and then check that a second full run indexes every record for a MATCH query.